The report manager can't do its work without a reports pane. Rebuilding tables, refreshing a report, reordering fields, deleting a report and filling the report list all go through the pane's list boxes. Tables only get sorted when a list box is there to sort them. So the engine can't run headless, and its tests must build a fake pane. I want the manager to keep, sort and refresh its tables and keep its report list on its own, with the Reports page only showing what the manager holds and following its announcements. Every table should still come out in the order its list box would give.

Today `RemoveDataSources` walks `lbReports` and empties each list box so the old cells are not held beside the new ones. Rebuilding then relies on InitializeReports to load each table into its report's list box, setting `ReportLoaded`, `DSIndex` and `ReportIndex` as it goes. Sorting happens in the list boxes. For a what-if table made later, `BuildTables` copies the order of the table in `m_listedTable` through `SortRowsAsList`. It does that only when such a listed table exists, is not itself pending, and `SortsWithoutTheList` allows it. Otherwise the table keeps the order it was made in. `pane()` throws a logic_error when no pane is bound, and `listbox()` throws out_of_range. The root cause is that display state is the only place the sort order actually gets applied.

I'll have the manager sort every table itself, by its report's `sortcolumn` and `sortdirection`, in one routine. The rebuild calls it for each table it makes, and `BuildTables` calls the same routine for a pending outcome when it is first read. With that, `m_listedTable` and the listed-table condition go away. A stored sort column beyond the table falls back to the first column and is written back as 0, so a damaged definition doesn't carry forward. A copy sorts by its own stored sort, not its source's. I considered keeping a hidden `MemoryTableView` inside the engine to do the sorting. That would bring the list box back in another form, so the sort belongs to the table data. Instead of emptying list boxes, `RemoveDataSources` announces that the tables are going so whatever shows them can let go first. `ReportLoaded` is still cleared and now stays false after a rebuild until something actually shows the tables.

The commands that used to read pane state now take explicit arguments. Refresh takes the report and the sub-report and returns the table it refreshed. A sub-report beyond the report's tables still throws out_of_range through `SubreportTable`. `ReorderReportFields` takes the report and the new field order as positions. Removability is asked for a given index, and `DeleteReport` takes the index directly. The report list becomes state the manager owns: the listed reports in order, with their web-site marks, and announcements when it is filled and when a row moves. `SetReportOrder` should both update `lbOrder` and announce the move, because no list box moves the row any more. `ChangeDataSource` replaces the table and keeps the loaded flag, but no longer pushes rows into a box.

Beyond this file, the header comment is rewritten, and the includes of `ReportDefinitions`, `ReportTableView` and `ReportsPaneControls`, and `kReportListColumns` all go. The Reports page still needs a look so that it loads tables on demand, releases them on the announcement, and follows the list's fill and move announcements. The fixture needs a `listedReports` helper that reads the manager's list. The list-editing tests must drop `FakeReportsPane`, `CreateListboxes`, `current_report` and the hidden-box check.

For the tests, the key check is that every table, after the rebuild, matches what a `MemoryTableView` produces when loaded from it and sorted by the stored column and direction. The name-column descending case should end on "Entry 1", and the ascending copy should start with it. The out-of-range column should reset to 0. The release announcement should fire exactly once per rebuild. A pending outcome built later should be sorted as well; its last name-column entry should be "Late 1". On the list side, the tests should check that the list fills once per rebuild and that a drag announces the move as (5, 2). A refill should keep the order, and the web-site marks should leave the comparison out.

Edge cases to watch are a rebuild with no pane at all and reports with no table. The what-ifs with empty tables should stay unlisted until they have rows, then come back at the lowest free rows.